Filling a loan schedule currently builds every column (Per, Cap, Int, Pmt, Bal) in its own freshly allocated vector. It then copies each one into the caller's output buffers, and the profile gets walked again for each schedule. For long loans this means several heap allocations, extra passes and extra copies on the hot path. We want fill_schedule to write straight into the caller's buffers, reading each period's data once where possible. build_schedule should keep working. Results must stay bit-for-bit identical, and aborts must come in the same order as today.

Today compute() builds a Columns struct. It makes the period axis, checks the capital frequency, builds the principal profile as a Series (folding total and balance when capital is due every period), derives capital and then interest from it, and sums pmt at the end. fill_schedule copies all five vectors into ScheduleOut, and build_schedule moves them into the Schedule. So every call allocates the profile and five columns, fill_schedule copies them again, and capital and interest each sweep the profile separately. The detail helpers return vectors, which is why this shape is forced.

The plan is to make the detail layer write into raw pointers. That means sum_blocks_into plus blocks_of, a thread-local Scratch for the block totals, a power_function indirection in place of hard-coded powf, and pointer versions of the capital and interest placement. fill_schedule then writes in place. The profile has nowhere else to live, so I park it in the Pmt column. That works because pmt is computed last as cap + interest, which overwrites it.

For the common case (both frequencies at least 1, n >= 3, every period exact in binary32 per DuePeriods::all_exact), I run one pass. Per run of 32 periods I compute the powers, then the vectorisable scaling. The same loop writes cap[i] or interest[i] directly when that schedule is due every period. When capital is due every period, the running total and balance chain is folded in too. Block totals come afterwards, with blocks summed side by side. When both frequencies are equal, one sweep produces both sets of totals. Each block must still start from +0.0 and add left to right, just as sum_blocks does, or the floats drift. I also keep `0.0f + v` so that -0.0 becomes +0.0.

There is a catch in the every-period path. If settle_every_period rejects the folded capital column, or the interest column is not strictly shrinking in magnitude, the ordinary placement does not apply. Then I copy entries 1..n-1 into scratch as one-element block totals and hand them to capital_from_pool or interest_from_sums. That copy needs its own Scratch while the outer one may still be live. Scratch's nested fallback to new[] covers that case.

Anything outside those conditions goes through fill_general, which keeps the old sequencing: profile (folded if cap_freq is 1), then capital, then the interest frequency check, then interest. I could route everything through the general path. It would be simpler, but it would lose the single read of the profile, which is the point.

Abort order must match computing each column alone: axis, capital frequency, capital, interest frequency, interest. In the single-pass path, int_freq >= 1 is already known, so its check cannot fire and skipping it is fine. Negative frequencies fall to the general path. build_schedule must allocate Per and then check cap_freq before allocating the other columns, preserving when a zero frequency aborts. It then calls fill_schedule, which checks again harmlessly. Tests should compare both paths bit-for-bit against the old output across these cases: cap_freq and int_freq of 1, equal and unequal block sizes, partial last blocks, negative and zero frequencies, n of 0–2, non-exact period counts, NaN or negative rates hitting the fallback placements, and aborts firing in the right order.